Part history lists a part's lines by comparing the MM/DD/YYYY dates as text, so a December line from last year shows above this January's lines. It should list newest first by real calendar date, with a stable order among same-day lines.

Today the part history query orders by `ledger::newest_first("h.sale_date")`, and its test says outright that dates sort as text, month first. So doc 5003, dated December of last year, lands at the top ahead of 5002, RCV-PO9 and 5001 from this January. Customer history has the same fault: 5002 from 12/01/2025 sits above 01/18/2026. The fix belongs in the shared ordering, so both queries become calendar-aware together. Patching each query separately would let them drift. `newest_first` itself probably has to change; that still needs a look. Once dates compare as dates, same-day lines have no defined order. I append `h.invoice_number DESC` in both `part_history` and `customer_history` purely so that order repeats from run to run.

The test should pin the exact sequence 5002, RCV-PO9, 5001, 5003, then ORPHAN-1. A line with no header must stay last, and MAINT is checked separately. The customer history expectation moves 5002 down below the January invoices, with MAINT still at the end.